Catalogue imports and the index refresh write a great many rows in a single transaction. With the connection's usual page cache, SQLite spills pages and does extra I/O partway through, so large writes run slowly. These big writes should keep far more pages in memory while they run. Once they end, committed or rolled back, the connection should go back to its normal cache size so everyday use isn't left holding that memory.

Today the OurAirports writer's `run` and the tree `refresh` both open a plain `store::Transaction`. It runs under whatever `PRAGMA cache_size` the connection has, which suits ordinary edits but not a bulk import that touches many pages. I want a transaction kind for these big writes, `LargeTransaction`, used like `Transaction`, with `isActive()` and `commit()`, and rolling back on scope exit. It raises the cache to many times its previous value when it begins and restores the earlier value whenever it ends. I prefer it to setting a large cache at open time, because that would keep the memory for the whole session. Separately, `Database::open` should set `temp_store=MEMORY` so a trigger-heavy statement keeps its undo journal in memory instead of a temp file.

cache_size can be negative (KiB) or positive (pages), so I compare absolute values and restore the exact value read before. The restore has to happen on both the commit and the rollback path. The test reads `PRAGMA cache_size` before, inside and after, for a commit and then a rollback. It checks `inTransaction()` on both sides and checks that only the committed row stays in `Routes`.